The main window class still carries the name NoshiMain, with NoshiMainServices and NoshiMainHooks alongside it. The name does not say what the class is. Outsiders such as the menu commands and the benchmark also reach directly into its design-named controls. The main window should carry a plain, descriptive name that every user of it shares, so the code reads clearly.

Today the test rig's MainWindowRig::load defines a NoshiMain in the window registry and builds it from a NoshiMainServices. It then returns windows.touch<NoshiMain>(), and open() shows and activates that window. The rig is only one user of the class. Its header is included by the menu commands and the print benchmark, the hooks struct passes NoshiMain& to every callback, and MainMenuCommands holds a NoshiMain& and a NoshiMainServices&. So the rename has to go through all of them together: the class, its services and hooks structs, the forward declarations, and the header's include path. A partial rename would not compile.

I am keeping the services struct's designated-initializer fields as they are, so only the type names change here. While I'm at it, the menu commands stop touching Picture1 and MonthView1 and go through showPreviewPicture and showCalendar instead. The benchmark looks up Combo1, Combo2, Text1, Text2 and Command7 by object name and no longer uses member access. The rig's tests should still get an active main window from open(), and the menu tests should still cover a failed picture load and the calendar toggle.